The progress bar for repair runs decides inline, with its own timer and counters, when a Repaint may paint. The rule is a frame interval, and when painting is slow, twelve times the last paint's cost. It is tangled into Paint and cannot be reused or tested apart from the widget. I want the pacing to behave the same but be shared, so other repainting controls follow one rule.

Today ProgressBar::Paint works out a wait from frame_interval_ms_ and kPaintShare times last_paint_cost_ns_. It returns early while a QElapsedTimer reports less elapsed time than that wait, unless no frame interval is set, the bar is complete or no paint has happened yet. Then it restarts the timer, counts the paint, paints, and adds the cost. SetPosition tests frame_interval_ms_ == 0 to decide whether to show the range at once. All of that is window-level pacing policy sitting inside a Qt widget. The window layer is already gaining Qt-free pieces like GridRows, so I'm moving this logic into a window::RepaintPace with its own Clock. Paint takes a start time, asks the pace whether a paint is due (passing completeness so the finishing paint always happens), paints, then reports start and end. Paints and nanoseconds now come from the pace.

SetFrameInterval maps a positive value to a paced interval and anything else to unpaced. So a negative interval now means "every Repaint paints", where before it was probably accepted as-is. SetPosition uses paced() instead. Tests on RepaintPace should pin these down: the first paint is due, a completed bar is always due, nothing paints before the interval or before twelve times the cost, and the paint count and total time stay accurate.